A laid-out legend can only be painted at its own place on the chart's drawing area. Users want to paint the same legend onto another drawing area, shifted by an offset, for example to give a legend an image of its own, and have it look identical.

Today LegendBoxImpl::paint draws the box style at left_ and top_, and paintItem computes each entry's position from left_ and top_ plus the margins and the item's own coordinates. Nothing lets a caller move that picture. I want an offset overload in the public LegendBox interface, paint(d, offsetX, offsetY). The existing paint(d) simply forwards with zero offsets, so current callers behave as before. Because the new overload would hide the inherited TextBox::paint, the interface needs a using-declaration. paintItem then takes the shifted left and top instead of reading the members, so the box and every entry move together. The early returns for a null area, an unarranged legend or an unplaced one stay as they are.

A test should lay out a legend with a background and two keys. It paints the legend once with no offset and once at an offset such as (7, 11) onto two equal white areas. Every pixel of the moved image should match the original shifted by that offset. It should also confirm that enough pixels are inked, so the comparison is not trivially blank.